The HTTP server runs every socket on one shared io_context, with worker threads pulling from it and each connection and each acceptor on its own strand. Handlers for one connection can hop between threads, and accepting competes with request work. Each connection's I/O should stay on a single worker thread. Accepting should run on a context of its own, apart from the workers.

Today the Listener keeps a reference to the server's io_context. It builds its acceptor on a fresh strand of that context and hands each accepted socket a new strand of it too. That serializes a connection's handlers, but the shared context lets any of the ten (or configured) threads run them, with the strand's locking on every hop. The server is moving to a pool of per-thread contexts plus a separate listeners' context. So the Listener should take the pool rather than an io_context. It builds the acceptor, and therefore the retry timer that uses its executor, on pool.listenerContext(), and accepts each socket onto pool.nextContext(). The strand include goes away.

Keeping strands on top of per-thread contexts would add cost and buy nothing. Elsewhere HttpServer has to construct the pool before anything that holds an I/O object. The resolver and IoExecutor have to switch to the pool too. A test should check that connections spread across the worker contexts and that a failed accept still retries on the listeners' context.